When the MCP child process sends an answer the gateway cannot use, the HTTP caller is left waiting for the full request time-out, which defaults to two minutes. This happens when the answer's id is readable but the line is not valid JSON (bad UTF-8, trailing garbage, a stray carriage return). It also happens when the answer line never ends. The caller should instead get a 502 with a JSON-RPC -32603 error saying what was wrong, at once. The session should keep working afterwards, so one broken answer does not stall a client or its session.

Today a line from the child's stdout that fails ParseJsonText is caught in HandlePipeLine and goes no further, so the pending call it answers is only ended by the time-out. Over-long lines are handled better, but only partly. ConsumeChunk and ConsumeBuffer feed the dropped bytes to state.Scanner, and DropLongLine fails the call named by ResponseIdText once the line finally ends. If the line never ends, as with a child streaming an endless answer, DropLongLine is never reached and the caller waits.

For invalid JSON, I plan to read the id from the raw line, as the scanner does for long lines, and fail that pending call with the parse error text after "MCP-Prozess hat eine Antwort gesendet, die kein gültiges JSON ist: ". For long lines, I plan to fail the caller as soon as the limit is passed and the scanner knows the id, rather than waiting for the newline. I will pull the id-to-FailPendingCall logic out of DropLongLine into a helper that reports whether it named a call, so both paths share it. A CallFailed flag in TReaderState then stops DropLongLine from failing again at the line's end. That matters because the client may already have sent a new call with the same id. The early message cannot know the final size, so it says "mehr als" the limit. If the id only shows up in a later read, the early check has to run on every chunk.

The existing stdio test for long lines may now see the early message when a read ends between the id and the newline, so it must accept either text. The gateway test should send the fake child's badline kinds utf8, trailing and cr. Each needs a 502, the exact error body, the session header kept, and an answer well under the time-out. An echo afterwards must still return 200. An endless 50 MB answer must get the "mehr als 16777216 Bytes" error quickly. The fake child's badline and endless methods still need a look to make sure they exist.